File names and text containing a four-byte UTF-8-like form that decodes beyond U+10FFFF, such as F6 BD BD BD, are accepted by the C library as a character. UTF-16 cannot hold it, so it gets mangled. Such bytes should be kept exactly as bytes, like any other undecodable sequence, so paths and config values round-trip unchanged.

Today PathFromBytes treats any mbrtowc result other than -1, -2 or 0 as a character. The C library decodes four-byte forms well past U+10FFFF, so a value that UTF-16 cannot represent slips through. The same gap probably exists in WideFromMultibyte and in MultibyteDecoder::DecodeBuffered. DecodeOne already rejects anything above 0x10FFFF or in the surrogate range. I want one shared check, IsUnicodeScalar, in the UTF-8 header and reused by all of these, rather than repeating the range test in several places.

Where a path is decoded, a failing code point should fall into the existing escape branch: reset the state and keep one byte. WideFromMultibyte should return an empty string, as it already does on a conversion failure. Surrogates get the same treatment. The path test table gains "/tmp/\xf6\xbd\xbd\xbd" so that the bytes round-trip. The launcher config test should show a value built from those bytes written back unchanged.